The test WithoutDelegateTheReplyIsDropped can fail now and then. A reply from a job that finished while no delegate was set can still be delivered to a delegate installed afterwards. The test should reliably check that such a reply is dropped, never handed to the late delegate.

The test calls getFile(1) with no delegate set. It waits until the server has seen one request and operationCount() is zero, then installs a RecordingDelegate and waits a fixed time to check that nothing arrives. Reaching zero operations probably only means the worker job has finished. Its reply is posted to the main thread as an event, and the event has not necessarily been processed yet. If the event is still queued when setDelegate(&late) runs, the later wait delivers it to the late delegate. The test then fails, or it passes by luck depending on timing.

I will flush the queue with QCoreApplication::sendPostedEvents() after the wait and before setting the delegate. That way the reply is delivered while no delegate exists and gets dropped as intended. This also needs the QCoreApplication include. I am not changing the waitFor condition, because nothing observable shows that the posted reply has been handled. The check stays the same: the late delegate receives nothing.